When a window's web process crashes or is killed without our asking, the window stays blank for good, and the bridge may keep sending to a page that no longer exists. The window should bring its own page back by itself, paced so that repeated crashes do not spin.

Today a window builds its page address inline in build_window_now, loads it once and then forgets it. Nothing listens for WebKit's web-process-terminated signal. Listeners are dropped only through page_replaced, which probably runs at the next commit, and after a crash that commit never comes. So I keep the window's own page address on the WindowEntry and connect the signal. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since an end we asked for should leave the view as it is. In a new web_process_ended I call page_replaced straight away, so nothing is sent to a blank view, and then schedule a reload of the stored address.

I do not reload at once. A page that crashes on load would then loop hot. Instead a ReloadPacing from shell/reload_pacing.hpp decides the wait from the current time. The wait goes into a Timeout that the WindowEntry owns. Because the Timeout cancels itself when destroyed, a window closed during the wait never runs the reload. Starting it again replaces any pending reload. Tests should pin down that the pacing's waits grow when ends come close together, that an API-requested end triggers no reload, and that listeners are gone right after the end.